The wait step of the event loop wakes at least once a second even when nothing is due, and a far-off wake-up is cut to one second. Idle processes should sleep until a descriptor is ready or their next wake-up time comes, however distant, so they stop polling needlessly.

Right now waitTimeoutMs returns maxWaitMs (1000) when wakeAt is 0, and it caps any future wakeAt at maxWaitMs. So poll() in waitStep returns every second even with nothing to do. That cap was a safety net for anything that never got a descriptor to wake it. I'll return -1 when wakeAt is 0, so poll() blocks on descriptors alone, and drop maxWaitMs entirely. A distant wakeAt still has to fit poll()'s int argument, so I'll clamp it to std::numeric_limits<int>::max() instead of 1000. Then the caller simply loops again if the wait ends early. Due or past times still give 0.

Dropping the cap means every driver has to keep a wake-up descriptor of its own among the ones it polls. I'll say that in the header comment. Probably some users relied on the one-second tick, and they need a look. The image-stream channel's one-second wait is changed alongside to block on a predicate-based wake signal. The test should pin down -1 for no wakeAt, an hour-long wait kept whole, 0 when already due, and a value beyond int clamped to 2147483647.